Numeric edit fields always accept a leading minus sign, even for fields whose values can never be negative. Some fields should take digits only, and a typed, pasted or otherwise inserted "-" should be dropped just like any other stray character.

Today FilterNumericEntry keeps digits, keeps "-" whenever it is the first character, and, when decimals is set, keeps the first "." or "," and stores it as ".". Nothing lets a caller say that a sign is not allowed. As a result, a field that should hold only digits still lets a leading minus through. The simplest fix is a third parameter, sign, that gates the minus test. It defaults to true in the declaration, so the existing Integer and Decimal callers keep their behaviour. I considered a separate digits-only filter function, but that would duplicate the loop and the caret bookkeeping. FilterPinEntry also exists, but it is built around a four-digit limit.

On the UI side, the numeric filter installer needs a Digits entry filter that passes sign false, and the header comment should mention the digits-only case. The tests should pin down two cases: "-07" with sign off becomes "07", with the caret at 0 where the minus stood, and "07" stays unchanged with caret -1.